The object tests still read and depend on the raw `g_ObjectTable` global to check table state: the `entries`, `live` count and `capacity`. Other parts of the engine are moving from raw globals to accessors. The GC tests, the startup-pass tests and the GC implementation already read state through accessors instead of touching globals directly. These object tests should do the same. The expected values stay as they are, so they keep pinning allocation order, reuse, growth and script-reference frees. The goal is that the table's storage can change without the tests breaking.

Right now these object tests reach straight into the global `g_ObjectTable` to assert on it. They check that `entries[0]` is the first allocated object and that `live` counts allocations and frees. They check that `capacity` goes from 128 to 192 once the 129th object is allocated. They also record `live` before freeing a script reference and compare it afterwards. Every one of these reads names the global directly, so the tests are tied to how the table is stored. Elsewhere, tests and engine code are switching to `ObjectTable_View()`, `GC_State()`, `Language_Table()` and `JS_Intrinsic(...)`. If this file keeps the direct references, it blocks hiding or moving the global.

The fix is to route each read through `ObjectTable_View()`, which returns something exposing the same field names. Every assertion then keeps its exact form and expected numbers. I could add narrower helpers instead, such as separate live-count and capacity getters, but that adds surface and makes this file differ from the GC tests, which already use the view accessor. Taking a reference to the view once per test is also possible. That would be wrong where the table grows between reads, as in the growth test, if the view were ever a copy. Calling `ObjectTable_View()` fresh at each assertion avoids that question and matches the style of the other files.

Some care is needed around ordering. In the script-reference test, `live` is captured before `DVObjectBase_Free` and compared after it. Both reads must observe the current table, not a snapshot taken earlier. The same applies to the growth test, where `capacity` must be read after the extra allocation. Probably the view returns a const reference to the live table, and that still needs a look. Everything else in these tests stays as it is: `DVObjectBase_Alloc`, `DVObjectBase_RecycledCount` and the slot checks.

Other code that named `g_ObjectTable` has already moved, including the GC fixture's `Live` helper, the startup-pass fixture and the cell-moving helper. Any remaining users should be searched for before the global is made internal. No new test is needed. The existing expectations already pin behaviour: indices 0 and 1 for the first two allocations, a `live` of 3 after two frees, capacity growth by half, and a drop of one in `live` with no recycling when a script reference is freed. The point is that these expectations pass unchanged through the accessor.